Wiping device data back to a blank state (no presets, no setup) is written out by hand in several places: when a read replaces the working copy, when a device command fails, and at the start of a full read. Callers can do only half of it. We want a single operation meaning "empty, as a read starts from" that every caller uses.

Right now `DataPage::changeInfoCallback` calls `removeAllPresets()` and then `clearSetup()` on the working copy before it clears undo history. `handleCommandFailed` does the same pair on both the working and the device data. `DeviceObject::readAll` repeats the pair once more. That is three copies of one idea, and each relies on the caller remembering both halves. If a caller drops one, a blanked copy keeps stale setup or stray presets. The same risk applies if `DeviceData` later gains some other state that a read should reset.

I'll add a `clear()` member to `DeviceData` that runs both steps, with a header comment saying it is what a read starts from. All three sites then call it. I am not folding the reset into `removeAllPresets()`, because that name promises presets only, and callers that remove presets probably need the setup left alone. The ordering is unchanged: presets first, then setup. The null checks on the working and device pointers stay where they are. A test should check that after `clear()`, `countPresets()` is zero and the setup is in its cleared state.